Users can now choose the slacks-based measure (SBM) and the Nerlovian profit inefficiency (EP), but asking for a bootstrap with SBM should be refused with one clear warning. It should not also warn about the oriented SBM column the program adds by itself, which the user never chose.

Today `kSolveOrder` here lists six orientations: inp, outp, cost, graph, directional and revenue. There is no slot for the new `sbm` orientation, so loops over it here would never reach SBM models. I add `sbm` to it. Whether `profit`, which the measure-side order now carries, also needs a place in this file's order still needs a look.

`CheckBootstrap` walks `kAllMeasures` and warns once for every included measure that `Bootstrappable` rejects. `Bootstrappable` now rejects SBM, EP and the SBM companions SBMI and SBMO. The measure set switches on SBMI or SBMO automatically, following the DGP's orientation, whenever SBM is chosen. Without a filter, the user would get two warnings for one choice, and one would name a column they never picked. So the loop also skips anything `IsSbmCompanion` reports. I filter at the warning rather than in `Bootstrappable`, because the companions really are not bootstrappable. `ok` still turns false through SBM's own warning, so the refusal stands.

A test should check that choosing SBM with the bootstrap refuses and gives exactly one SBM warning, under both DGP orientations. EP alone should still warn, and the radial measures should pass.